Several C++ sources and tests are not laid out consistently. Include blocks are out of alphabetical order. Indentation of continuation lines varies. Some test data rows run well past the line width the rest of the code keeps to. The code should be brought into one consistent formatter style so that it reads uniformly and later diffs stay small. Behaviour must not change at all.

In this test's data function, the rows for the brand/variant matrix put the icon asset, guide path and user label together on one continuation line after the `QTest::newRow` call. The "skervane chat" row is long enough that it overflows the width the rest of the project keeps to. The related files show the same drift. Includes such as "variant/app_variant.h" and "widgets/app_message.h" sit out of alphabetical order. Some continuation indents are four spaces where others use eight. There are one-line function bodies such as `AppVariant::current()`, and operators sit at the end of broken lines rather than at the start. This is purely a layout problem.

I want the layout to come from the formatter's rules, not from hand-tuning each file. Within this file that means splitting each row's streamed values so that each row fits the width. When the `newRow` call plus its first operands no longer fit, the whole stream moves to its own eight-space indented block. Nothing semantic may move. Every string literal must stay byte-identical, including the Japanese labels and the regex pieces that get split across adjacent literals. The order of the `<<` operands must also stay the same, since `QTest` matches them to columns by position. The existing data-driven tests stay the check: they should pass exactly as before.